The shared test helpers that make and read the numbered clips are wordier than they need to be, and so are the tests that lean on them. Comments wrap awkwardly, the failure report when ffmpeg cannot make a clip repeats what the command already says, and some helpers span several lines for what fits on one. I want these helpers tightened to match the terser style the rest of the test suite is moving to, so they are quicker to read. What they make, where the clips go and how frames are read must all stay exactly the same.

Everything here is presentation, and behaviour must not move. `clip` builds one ffmpeg command line. The upper half of each frame shows the frame number in eight black or white columns, and the lower half is noisy dark blue. When `displayRotation` is set, the clip is written to an "unturned-" file first and then copied with a `rotate` tag of 360 minus the rotation. If `std::system` fails, it reports the failure and removes `path`. `isLight` reads the green byte of a BGRA pixel and compares it with 128. `readFrameNumber` hands that test to `numberIn`.

The ffmpeg failure message currently prefixes "ffmpeg could not make <name>:" to the command. The command already contains the output path, and the path probably carries the name, so the command alone is enough. The `remove(path)` after a failure stays, because a half-written file would otherwise be found by the `exists` check next time and taken for a finished clip. I'll note that reason beside the call rather than drop it. The rotation comment also belongs beside its `if`, not above it.

The remaining edits are mechanical. I'll reflow the frame-layout comment to the full line width and write `size_t(y)` instead of `static_cast<size_t>(y)`; the arithmetic is unchanged. I'll shorten `readFrameNumber`'s parameter so the call fits on one line. Callers only pass a `PixelBuffer`, so renaming the parameter touches no one. I'm not changing the recipe, the shrink factor, the 128 threshold or the byte offset. The existing decoding tests already pin these down: every frame number read back in order, dark blue at the bottom, and the right size and times. A clean run of those, including the rotated and faststart recipes, is the check. No new test is needed, since nothing observable should differ.